Every start allocates a full-size image buffer for each kept artwork rendering before checking whether a usable cache file exists. When the cache is missing or stale, that allocation is wasted at startup. The file's presence and size should be checked first, with reads behaving as they do now.

Right now ReadKept builds a QImage of the requested pixels in kCacheFormat and only then derives the expected file size from the header size plus image.sizeInBytes(). So on a first start, or with a stale or wrong-sized file, we pay for a full-size allocation before finding out the cache is useless. I want the expected size computed arithmetically from the dimensions: the header plus width times height times four, done in qint64 so large dimensions do not overflow int. With that, the QFileInfo checks for a plain file of exactly that size can run before any image exists.

The arithmetic assumes the format stores four bytes per pixel with unpadded rows, so once the image is allocated I check that its sizeInBytes plus the header still equals the expected size. If it does not, the read bails out rather than reading past or short of the buffer. The null-image check stays for allocation failure, and the later file.size() comparison after opening stays as it is. Tests should cover a missing path, a directory or other non-plain file at the path, a file one byte short or long, and a correctly sized file that still loads its pixels.